Several source files in the database layer don't follow the formatting style we now want. Lines run past the column limit. One-line function bodies sit on the same line as the signature. Includes are split into blank-line groups and aren't in alphabetical order (FabricaMotor.h comes after Modulo.h). Running the formatter over these files would rewrite them, which mixes noise into every real change.

These files should be brought into line with the current formatter settings so that a formatting check passes cleanly. Nothing they do should change: no behaviour, no SQL text, no error message text.

Right now the database layer is formatted for a wider column limit than the one we want. Calls such as the `ErroBanco` throws in `substituirArquivo` put the error number and the whole `descricaoErro(...)` message on one long line. The `copiaJaConhecida` condition in `BASE_Definir` puts a comparison of two `QFileInfo(...).absoluteFilePath()` calls on a single continuation line. `iniciarTransacao` and `confirmarTransacao` are written as one-liners, as is `LiberaResultadoPg::operator()` in the PostgreSQL engine. The include lists also sit in separate blank-line blocks, with `FabricaMotor.h` out of alphabetical order.

None of this is a bug. The problem is that the style rules now call for a narrower limit, function bodies always on their own lines, and includes merged into a single sorted block. Until the sources are reformatted, every touch to these files drags unrelated reflows along, and a formatting check fails.

I'd rather let the formatter rewrite every affected file in one go than hand-edit the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would churn them again. That means accepting whatever wrapping it picks. It breaks before the second argument of a throw. It hangs a long ternary under its condition in `dataHoraDoTexto`. It splits the milliseconds arithmetic into stacked operands. It moves the `QStringLiteral` of the `kSqlTabelasServidor` query onto the opening line. The result is one mechanical change across the layer: this file, the one with the link maintenance, the PostgreSQL engine, the error map, and the server-side access file.

The include reorder is the one spot where formatting can affect compilation. `FabricaMotor.h` now comes before `MapaErros.h` and `Modulo.h`. I need to check that it compiles on its own and doesn't rely on anything those two used to pull in first. In the engine file, `<cmath>` moves up beside the Qt headers and above `<libpq-fe.h>`, which should be harmless, but the build confirms it. Where `Camada_BaseDados.h` is included first, it stays first; only the blank line after it goes. That keeps the own-header-first ordering.

The text itself must come through unchanged. Adjacent string literals that the formatter rewraps, such as the SQL in `kSqlTabelasServidor` and the 3197 message in the error table, must keep their original split points and the trailing spaces inside each fragment. Otherwise the concatenated query or message would change. In the reflowed arithmetic in `dataHoraDoTexto`, the parentheses have to group the same way: hours, minutes and seconds summed, then multiplied by 1000, then the rounded fraction added. The reflowed `desvio` sign factor and the argument lists of `Erro_Tratar` and `erroDoServidor` also need to keep their order.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. A second run of the formatter over these files should report nothing left to change. That check is what actually holds the layer to the new style afterwards, and it is worth running in the regular checks so that new code stays within the limit.